The X11 capture tests keep private copies of the same helpers in their own anonymous namespaces. One file has a shell runner, a PPM reader, an xwd root grab, a pixel accessor, a pixel-difference counter and an event-settling loop. Another has its own `Pixel` and an xdotool driver that waits for the modal overlay. Every new X11 test would copy these again, and the copies could drift apart. The helpers should live in one shared place that each capture test includes. Test behaviour should stay the same: same reference images, same comparisons, same timing.

This test file defines a set of helpers in its anonymous namespace. `Shell` runs a command through popen and collects its output. `ReadPpm` parses a binary P6 header and fills a pf32bit `TBitmap`. `XwdRoot` pipes `xwd -root` through convert to get the screen as a reference. `Pixel` masks a scanline value to 24 bits. `Differences` counts mismatching pixels against an area of the reference, treating pixels outside the reference as black. `Settle` pumps events for a given time and then flushes `Screen()`. The other capture test has its own `Pixel`, identical to this one, plus a `TDriver` that polls for the active modal widget and then starts xdotool. It also has a 20-second guard that closes the modal widget if the run hangs.

The real problem is duplication. `Pixel` already exists twice, and further X11 tests would need the xwd reference and the settling loop as well. I'm moving all of these into one shared header, `X11Session.h`, with everything in an `x11test` namespace. Each test file includes the header and brings the namespace in with a using-directive, so call sites such as `Pixel(...)`, `Differences(...)` and `Settle()` stay unchanged.

I considered leaving `Pixel` local in each file and sharing only the larger pieces, but that keeps the drift I want to remove. I also considered wrapping the helpers in a fixture class. That would force every test to change its shape, while plain free functions are a drop-in replacement. The using-directive sits outside the anonymous namespace. That means remaining local names, such as `TPatternWindow` or `ShowsPattern`, must not collide with anything the header exports. I need to check that no remaining local helper reuses a name the header now provides.

The helpers must keep their exact behaviour. `ReadPpm` rejects anything that is not P6 with maxval 255 or is too short. `Differences` returns -1 on a size mismatch and counts outside pixels as expected black. `Settle` keeps its 300 ms default and still flushes at the end. `TDriver` keeps its 20 ms poll, the origin check, the 0.2 s sleep before xdotool, the 20 s guard and the 5 s wait on destruction. The header also needs the includes these helpers pulled in: popen, std::isspace and std::atoi, QElapsedTimer, QTimer, QProcess, thread and chrono. It must pull in `Screen()` without hitting the XlibScreen clash. This file guards that clash with a macro around `<X11/Xlib.h>`, so the header should avoid including Xlib itself, and probably must. Includes that this file no longer needs can be trimmed, but only after checking what else in it still uses them.

No new test is strictly needed, because the existing capture tests exercise every moved helper. They should still pass under X11 with the same counts. Two results should be confirmed: `XwdRoot` still yields a valid bitmap, and the modal-overlay test still drives xdotool and closes cleanly. Both would catch a helper that drifted during the move.